When a music track changes its sample format partway through, such as an MP3 made of a 16 kHz stereo part followed by a 22.05 kHz mono part, the samples of the first part that are still buffered at the switch are thrown away. Part of the music goes missing. For a looping track whose format changes on every pass, nothing may ever come out, so reads wait forever for audio that never arrives. Every decoded sample should be heard in order across a format change, looping or not, and the stream should report being finished only when nothing is left.

Today MusicStream keeps one SDL_AudioStream, converter_, built for the file's current rate and channel count. Decode feeds it and Read drains it. When the decoder reports a new format, Convert frees the old converter straight away and makes a new one. Anything the old converter still held is lost: samples already converted but not yet read, plus the last few frames its resampler holds back. End already handles that holdback by writing kTailFrames of silence and flushing. Nothing like that happens on a format change.

The fix is to drain the old converter before it is freed. I pull the silence-and-flush part of End out into PushOut so End and the format switch share it. Then KeepConverted calls PushOut, reads everything SDL_AudioStreamAvailable reports into a byte vector earlier_, and Convert frees the converter afterwards. The bytes are already in device format, so Read can copy them out unchanged. Read serves earlier_ first, from the offset earlierAt_, and only then falls through to the current converter. Once earlierAt_ reaches the end of earlier_, both are reset so the vector doesn't keep growing. I could have kept a queue of old converters, but that means holding live SDL objects around and walking a list on every read. Plain converted bytes are simpler, and they cost little because they are only what was buffered at the switch.

There are some edge cases. If the format changes twice before the reader catches up, the earlier bytes must stay in order. So KeepConverted first drops the part of earlier_ already read, then appends. SDL_AudioStreamGet may return fewer bytes than asked, or a negative value on error, so I resize to what it actually gave, never below zero. The silence PushOut writes is a short gap at the join. Same-format calls to Convert return early, so nothing is drained and no silence is added when the format hasn't really changed.

Other methods must count the new buffer. Finished now also requires earlierAt_ to equal earlier_.size(). Otherwise a stream that ends right after a switch would say it is done while audio is still waiting. BytesHeld adds the unread part of earlier_ to what the converter holds, so callers sizing their reads see the real amount. The header gets the vector, the offset, the two new private methods, and the include for vector.

A test should build a track from two short tones in different formats, one after the other, and decode each part alone and then the pair. The pair should give at least about as many clearly audible frames as the two parts added together, minus a little slack for the join. It should finish cleanly, meaning Read returns zero and Finished is true. A looping run of the same track should keep producing samples instead of stalling.